An extract request travels from the log window's dialog to the main frame, and the merged result travels back. A Release Memory can happen in between. The main frame merges and returns whatever arrives, even when the log it came from has already been emptied or its node pools have been freed. The result is a stale extract window at best, and at worst a merge that walks nodes in freed memory. A request from a log that has been let go of should be neither merged nor shown. Its nodes should go back to their pools while those pools still exist, and should never be touched once the pools are gone.

Today `CMainFrame::OnExtractRequest` takes the chain in wParam and passes it straight to `MergeList` with the raw lParam. It then posts `UM_SHOW_EXTRACT` back to the log thread with `lParam & EXTRACT_VIEW_MASK`. If the post fails, it pushes the tree back onto the free chain. Nothing in that path asks whether a release has happened since the request was made. The release itself is split in two steps. First `CLogTreeFrame::OnReleaseMemory` empties the log window and posts `UM_REQUEST_RELEASE_MEMORY`. Later the main frame actually frees the pools. An extract request can land anywhere around those two steps, and so can its result on the way back.

The main frame needs to know which of three situations a request is in. In the first, nothing happened and the request is handled normally. In the second, a release has been announced but the pools still exist, so the nodes must be returned. In the third, the pools are gone and the nodes must be forgotten. The log window already passes an event count, `nSeen`, with its release request. I could try to carry something like that on the extract. But the extract's lParam already packs options and a view number, and a counter comparison alone does not separate "announced" from "done". So I'll stamp the lParam with a pool generation: `StampNodes` puts the stamp in, `UnstampedParam` takes it off, and `NodeStampState` reads it back as Current, Stale or Released. `RetireNodePoolGeneration` marks the announcement and `ReleaseNodePools` marks the actual free. The frame merges only on Current. It also refuses while `m_bReleasePending` is set, because then the pools go when the running call ends. On Stale it frees the request chain, and on Released it does nothing. The view number sent back is stamped again, so the log thread can drop a result that crosses a newer announcement.

Everything that builds these messages must now stamp them. The dialog's extract request, the frame's reply, and the result-window tests all post stamped values now. `OnReleaseMemory` retires the generation before closing anything. It also clears requests still queued on the log thread, which are either extracts or a find into a result window. Those nodes are still in live pools at that point, so they go back. A `PushStampedChain` helper returns a chain only when its stamp is not Released.

There are edge cases to keep in mind. Retiring the generation several times without a release must leave the live pools current: a stamp taken after the announcement is Current, and every stamp is Released once the free happens. The option bits must survive stamping exactly. The wait-loop test sends `0x30003` and the pools test sends `0x80005`, and unstamping must give them back.

In this file, the existing tests that post `UM_EXTRACT_REQUEST` should stamp their lParam and compare `UnstampedParam` of the shown extract, expecting view 3 and 5. The held-call test should also check that the returned stamp reads Current.

The new test loops over three orders. In the Handled order, the extract is shown for view 4 with a Current stamp, and its tree is pushed back. In ReleaseAnnounced, the generation is retired before the request. Nothing is shown, the free node count rises by one for the request's single node, and the document keeps its head. In PoolsReleased, `UM_RELEASE_MEMORY` is posted first. Nothing is shown, the document is empty, and the pool state has zero blocks, zero free nodes and zero returned nodes. That last case proves the freed chain was never pushed into the new pools.